Once sched_df_curve has built a curve on the sheet, there is no worksheet function that reads a value off it at an arbitrary date. Users who want a discount factor, a zero rate or a forward rate between two dates have to rebuild the interpolation by hand, and it may not match the bootstrap. We want Excel functions that take the curve block with its conventions and interpolation and extrapolation ids and answer for one date, a row, a column or a block of dates. A date without a value should show a message in its own cell instead of failing the whole range.

The wrapper file already exposes sched_df_curve and single-value helpers like xlsched_ZeroRate. Each export runs its body inside worksheetCall, unpacks arguments with text, shortArgument and matrixArgument, and hands back an XlfOper handle. Nothing here reads a built curve back at a date. That is the gap. The curve block users already have, with Date, Discount factor and Zero rate columns, is the natural input. The query logic should live outside the Excel layer, so I'm including curves/CurveQuery.h, which should supply sched_CurveDF, sched_CurveZeroRate and sched_CurveForwardRate together with a CurveAnswers result.

The three exports follow the argument order of the curve's own conventions: today, zeroRate_dayConv as text, zeroRate_freq, interpId, extrapolId, then the curve block, then the dates. The forward rate takes startDates and endDates plus its own day count convention text. Every OPER argument passes through the existing helpers, which keeps the error messages for bad input in the same form as everywhere else. The registrations in the companion file must match these parameter types: "B" for today, XLL_WSTR for the text arguments, XLF_OPER for the rest. That line-up needs a check, and so do the export names.

Shaping the output is the new part, so I'm putting it in one local helper, curveAnswer, next to matrixArgument. CurveAnswers carries a NumberMatrix of values and a list of failures, each with a row, a column and a message. The helper handles three cases. A 1×1 answer returns a scalar: the number, or the first failure's message if any failure exists. A block with no failures goes out as a plain numeric matrix, the cheaper XLOPER to build. A block with failures is copied into a CellMatrix, and each failing cell is overwritten with its message, so a bad date spoils only its own cell. The alternative is letting the query throw and worksheetCall turn the whole call into one error. That is simpler, but it wipes out every good value in a large range because of one date before today or past the extrapolation limit.

On edge cases: in the scalar case I take failures.front() and ignore the rest. That's fine, since one cell can only show one message. The row and column casts to uint32_t assume the query reports indices inside the values matrix. The query side should guarantee that, and it's worth checking there. The forward rate pairs starts with ends, so the two blocks presumably must agree in shape, or one must be a single date. The query code decides which, and its mismatch message should surface cleanly through worksheetCall.

Besides the registration block, the query header and its implementation need to exist, and any add-in function list or documentation may need the three new names.

Tests should pin down a few things. A single date and a 1×1 block must each give a scalar. A row, a column and a block must each come back in their own shape. A clean block must be all numbers. In a block with one bad date, only that cell holds the message and its neighbours keep their values. A lone bad date must return the message text itself. Values read at the pillar dates should reproduce the curve's own discount factors and zero rates for each interpolation id. That last check confirms the reader interpolates the way the bootstrap does.